Several keyboard and window-state problems show up on X. When a modal form, message box or file or colour dialog closes without a window manager, the keyboard lands on the root window instead of going back to the window the modal one blocked. A window that is hidden and then shown again at once can be left unmanaged by the window manager, or lose the attention request and modal state set for its new show. The "just hid the keyboard window" allowance can also wrongly take the keyboard after the operator has moved to another program.

Today the header offers HidingTheKeyboardWindow, which TForm::ApplyVisibility calls just before a form with no parent hides. It tells OperatorIsAtProgram that the keyboard left on the program's own account, so the exit screen that replaces the main window may take the keyboard until the program next waits for events. SetAttentionWhenShown writes the attention request onto the unmapped window. BeginPassiveModal writes the modal state and transient parent the same way. Nothing deals with what happens to the keyboard after a modal window ends, and nothing considers a window that is remapped while the window manager still holds it from its previous show.

These are separate causes. Without a window manager, the X server leaves focus on the root when the focused window unmaps, and nothing moves it back to the blocked window. Under a window manager such as openbox, unmapping starts a withdrawal. If the window is mapped again before that finishes, it can stay unmanaged, and the finishing withdrawal clears the _NET_WM_STATE written for the new show. The hide allowance itself is too loose: it stays in force even if the operator turned to another program before the program next waited.

I plan to take HidingTheKeyboardWindow out of the interface and let NoteShownWindow, which already sees every event, watch each shown window for its hide. It records whether the window held the keyboard, asking the X server before the unmap, and which window it was transient for. Call sites then can't forget to report a hide, and the same record serves both OperatorIsAtProgram and the keyboard return. AwaitWithdrawal runs before a window's states for the new show are written. It waits only up to a bound, because an unresponsive window manager must not freeze the program. Because the wait is bounded, AskStatesOnceMapped also re-sends the attention and modal states by client message once a passive window is mapped. Waiting with no bound, or only re-asking after the map, would each leave a gap.

KeyboardReturn is a small object created just before the modal window shows, after BeginPassiveModal, so it can note the window that holds the keyboard at that point. For a passive modal window that is the window it stays above. End gives that window the keyboard, but only if the window still shows, the modal window held the keyboard as it hid, and no other program holds it. It never takes the keyboard from another program. I have to wire it into TForm::ShowModal, the message boxes (active and passive), and the file and colour dialogs. ShowModal must also hide the window before clearing its modality, because Qt unblocks other windows only when a window that is still modal hides. Without X, HoldsTheKeyboard should fall back to Qt's focus window, since a hiding window has already stopped being Qt's active window.

Tests should check several behaviours. The keyboard returns to the blocking window after a modal form, box or dialog closes without a window manager. It stays with another program that took it meanwhile. A window hidden and reshown at once keeps its attention request and modal state and stays managed. The hide allowance ends once the operator gives input elsewhere.